Building a window region from a skin bitmap hands the system one rectangle per colour run, one pixel high. Uniting them costs in proportion to their count, so detailed skins build slowly. The region should keep exactly the same shape but be built from far fewer rectangles.

Today BuildRegionFromBitmap turns every TColourRun from FindColourRuns into a one-pixel-high RECT and passes them all to a single ExtCreateRegion. That is already better than uniting row regions. Still, the system unites the rectangles one by one, so the cost follows how many there are. The runs break at colour changes, not only at transparency, so a two-colour span counts as two rectangles. Rows repeated by text stems and frames add a rectangle each. I plan a pure function over the runs. It joins runs in a row that touch (Right equals the next Left) into spans. When a row has exactly the same spans as the band just above it, and that band ends at this row, I grow the band downward instead of adding new rectangles. A full rectangle decomposition would need more work than this, and this cheap pass covers the common cases.

Edge cases: an empty run list gives no rectangles. A row that matches an earlier band but sits below a gap must start a new band, so I compare the band's Bottom with y. The output must never hold more rectangles than the input has runs.

I will split the bits-level path out of BuildRegionFromBitmap so the region code is easy to call directly. Tests should pin down one exact result and a randomized check that every pixel is covered exactly once iff it lies in a run.